Typing into the find bar searches the whole log on every keystroke, so on a long log each key waits on the search. While text is being typed, the search should look only near the current place. When nothing turns up there, the bar should say so and offer Enter to search everything. It must not claim the text is absent from the log.

Right now LineFindBar::show_result takes two booleans, found and wrapped, and picks one of two messages: "找不到" when nothing was found, and "已从另一端找起" when the match came after wrapping round. An empty needle passes found=true so that the label clears. Once LineView::find can stop after a limited number of lines, a miss no longer means "not in the log". The two booleans can't express "not found nearby", and adding a third boolean would invite combinations that make no sense.

So I'm replacing the booleans with a Result enum: kNone, kFound, kFoundRound, kNotFound, kNotNear. A switch maps each value to its text. kNone and kFound both clear the label, and kNotNear says "附近没有，按 Enter 查找全部". The header declaration and comment change to match. LineView then chooses kNotFound only when most_lines exceeds the line count and kNotNear otherwise, and passes kNone for an empty needle. The tests should pin down how find_in_lines behaves at the line limit.